The buss compressor misbehaves around its amount control. Moving the amount makes the threshold and ratio jump once per block instead of gliding, which can click. After the amount has sat at zero, turning it back up starts from a detector level left over from long ago, so it clamps down on audio that is no longer loud. A runaway or non-finite sample can also leave the envelope stuck or poisoned. I want smooth amount changes, a clean restart from silence, and a detector that stays bounded whatever arrives. The per-sample loop should also avoid needless per-sample lookups.

Right now `process` works out `fraction` once per block and derives `threshold` and `slope` from it as constants for the whole block. Only the make-up gain goes through `makeUpRamp`. So an automation move on the amount reaches the gain computer as a step at each block boundary. The early return skips everything when `amount <= 0` and the make-up ramp has settled, but `envelope` and `detectorFilter` keep whatever they held at that moment. The detector also feeds the raw channel mean straight into the high-pass and the envelope, with no limit on either.

For the smoothing, I am adding a second `LinearSmoothedValue`, `amountRamp`, sized with the same step count as `makeUpRamp` in `prepare`. There its current value is set to the clamped amount, so nothing ramps at startup. Each block sets its target to `fraction`. When it is smoothing, I pull one value per sample and recompute `threshold` and `slope` from it before the gain curve runs. When it is not smoothing, the block-level values are already correct, so I skip the per-sample `pow`-free but still nontrivial recompute. I chose a separate ramp on the fraction over ramping threshold and slope individually. The slope is nonlinear in the fraction, so a single ramp keeps the two tied to one amount. The bypass test then has to consider both ramps, so it checks a combined `moving` flag.

For the stale level, I am adding a `running` flag. On the first block that takes the idle path after running, I clear `envelope` and reset `detectorFilter` once, then stop touching them. This keeps the idle path cheap and means re-enabling begins from silence. `reset()` also clears `running`, and the constructor seeds `amountRamp` at zero.

For robustness, I clamp the detector input to ±`fullScale`, and I clamp the rectified filter output to at most `fullScale`. I write the input clamp with `<` and `>` in that order so a NaN fails the first comparison and lands on full scale instead of propagating. Infinities clamp naturally. This changes the detector for material above 0 dBFS, which probably matters little for a buss compressor, but it is a behaviour change worth noting.

Alongside this, `detectorFilter` moves to the `BiquadDesign` biquad type with its coefficients assigned through `.c`, matching the drive stage. The header needs the member type changed and `amountRamp` and `running` declared. I also replace the `getSample` calls with cached channel pointers for up to eight channels, falling back to `getChannelPointer` for any beyond that. The same lookup serves the write-back loop, so wide layouts still work.

Tests should pin down several things. A jump in amount from 0 to 100 must produce a per-sample gain that changes gradually over the ramp length rather than in one step. Loud input, then amount at zero long enough for the ramps to settle, then amount raised again on quiet input must show no immediate gain reduction. A block containing NaN or infinity must leave later blocks finite. A buffer with more than eight channels must have every channel scaled identically. At a steady amount with input under full scale, the output should match the earlier behaviour.